The skin headers now sit in their own skin directory instead of under app, so this file's includes for the skin and skin label point at the old location and should follow the move. Also, the comment on the grid's tab order is vague about which controls follow the grid and should name them.

This file pulls in skin.h and skinlabel.h from the app directory. Those headers are probably moving into a separate skin directory as part of a wider reorganisation, so I update the two include paths to skin/skin.h and skin/skinlabel.h. I put them in alphabetical order after the playback includes rather than leaving them in the app block, which keeps the include list consistent. Other files that include these headers, and the build files, probably need the same update. That is worth a search across the project. The check here is simply that the file compiles against the new location.

While I'm in the file, I'm sharpening the comment above kFirstGridTabIndex. It currently says "the controls whose places the grid's run now takes follow it". That is vague. The constants right below it derive kCommand1TabIndex from kFirstGridTabIndex plus kGridBoxes, and kHiddenBoxTabIndex from that, so the comment should name Command1, the hidden box and the player. The tab index values themselves stay as they are.